The viewer sources for the file display options, the options dialog, the table model and the viewer window tests do not follow the project's formatting style. Trailing comments use two spaces, if/else chains sit on single lines, some lines run past the column limit, and includes in the window test are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The options code works, but its layout has drifted from what the formatter produces. In `FileDisplayOptions::applyPairs` the name dispatch is a long chain of one-line `if (name == "Top") top = intOr(value, -1); else if ...` statements. The inner `CH`/`CW`/`CD`/`CT` prefix chain is written the same way. The `lists` array in `pairs()` is packed onto one line. The error text assignment in `save()` and the clamp in `padColumns()` run past the line limit. Closing namespace comments have two spaces before `//`. The same kinds of drift show up in the header's member comments, in the `differs` expression in the dialog code, in several long calls in `ViewerTableModel`, and in the window test, where `QAbstractItemModelTester` and `<functional>` are out of alphabetical order.

The cause is most likely that these files were formatted by hand, or with different settings, and the formatter was never run over them. The project's formatter settings probably cover things like one space before trailing comments and a body on its own line under each `if`/`else if`. Every later edit would otherwise drag in reformatting of lines nobody meant to touch.

I'll apply the formatter's output directly rather than hand-tweak the layout to something I find nicer, for example a lookup table in place of the `if`/`else` chain. Restructuring `applyPairs` would be a behavioural change disguised as tidying, and it would need its own review. Staying with exactly what the tool emits means the next formatter run is a no-op. So the `if`/`else if` ladder keeps its structure and order, and only its bodies move to their own indented lines. The four prefix pairs in `lists` become one entry per line. Long expressions break where the tool chooses to break them.

The main thing to guard is that nothing semantic moves while the text is reflowed. The dispatch order in `applyPairs` matters. The exact names must be tested before the `name.size() > 2` prefix fallback, so a key like `CH3` still lands in the column lists and never matches an exact name. The defaults of `-1` for the geometry and sort column, and `8` for `FontSize`, must stay as they are. The bounds check `index >= 0 && index <= kMaxColumnIndex` must stay as written. The `pairs()` output order of CH, CW, CD, CT must be kept, since the saved file's key order follows it. In `save()` the message stays "*** Unable to write " plus the path, with ": " and the copy error appended only when there is one. In `padColumns` the count stays clamped to `kMaxColumnIndex + 1`. Only whitespace and line breaks should differ.

These other files need the same treatment: the options header, where the trailing comments on the four column vectors line up with single spacing; the dialog-values code, where the `differs` chain is rewrapped; `ViewerTableModel`, for the `sameShape`, `sortedOrder`, `after.push_back` and `cellText` lines; and the viewer window test. In the test I also need to make sure the include reordering is harmless, which for these Qt and standard headers it should be, and that the `whenModal` template collapsing onto one line still compiles as before.

No new test is needed, because there is no new behaviour. The existing suites should pass unchanged, and the window test, with its model tester, sort checks and header role checks, already exercises the code being reflowed. What would lock in the outcome is running the formatter in check mode over these files and confirming it reports no differences. Wiring that into the build is probably worth considering, but that is a separate decision.